The HTML journal export shows the totals, the hours-per-month bar chart and the lists. It leaves out the calendar heat map of the last twelve months that the main window already draws. The exported page should carry that heat map beside the bar chart, so a printed or shared report matches what the user sees.

Today JournalReport carries the uptime, the total spent time, the month rows and the facts. It has no per-day usage, so writeHtml can only draw the monthly bars. The window's TUsageChart builds its calendar from a vector of DayUsage and an end date through LastTwelveMonths. It keeps the days but drops the end date, so the exporter has nothing to rebuild the same twelve months from. I will add the closed days and the calendar end date to the report. The writer can then compute the heat map itself, and the page will cover the same window as on screen. That is better than letting the exporter re-derive "today", which could differ from the chart. To supply this, TUsageChart has to remember End, and ExportJournal has to fill both fields from FUsage and Chart->End().

One edge case matters: an end date with a zero year means "no heat map". The writer should then leave the calendar out and render the rest as before. The doc comment for writeHtml needs updating to match. Tests should check three things. A report with days and a valid end date yields an SVG calendar next to the bar chart. A zero-year end date produces no calendar. The table, CSV and JSON output probably stay unchanged, which is worth confirming.